When a view is ordered by a field, the Postgres-backed store has no way to hand back records in that field's order, and it cannot read a bounded window of records in a range of that field either. The engine therefore has to read and sort everything itself. Sorting by a field, and paging the first few rows, should be served by the server in byte (code-point) order and then by key. This must work the same way as on the SQLite store, so that switching a large view's sort stays quick.

TRecordStore is getting two pure virtuals: one walks every id in field-then-key byte order, and one reads at most Limit ids and keys in a half-open range of a field, returning false when more remain. TPgStore in this header has to declare both as overrides, or it stops compiling. For the server to answer quickly it needs an index on (field COLLATE "C", qf_key). The index should be made lazily, once per store per field, and tracked in a std::vector<bool> FFieldIndexMade. I'll put that in a private helper, MakeFieldIndex, that returns the ORDER BY text. Both readers can then share the exact ordering expression, so the planner actually uses the index. The helper is private because callers never need it.

The "C" collation matters. Without it Postgres sorts with the database collation, which would disagree with the view's byte comparison. Postgres index names are short, so I'll name each index by a hash of table.field. If CREATE INDEX fails because of missing rights or a busy table, I must not remember it as made, and the query simply sorts. When High is empty the range has no upper end. Tests should pin down the ordering of non-ASCII text, ties broken by key, the Limit+1 overflow returning false, and an open upper bound.